When the desktop uses larger fonts, captions in the settings dialog, the new-version dialog, the About box and the filter bar can be clipped, so the user cannot read labels, check boxes or buttons in full. These dialogs also show minimize, maximize and sometimes help buttons in their title bar, and they can be resized even though their contents have a fixed layout. Every caption should stay readable at normal and enlarged desktop fonts. The fixed dialogs should offer only a close button and keep one size that fits their contents.

The caption check today builds each widget through a factory and shows it, optionally switching the settings dialog to a page. It then walks every child and flags captioned widgets that are narrower than `neededWidth` or shorter than one line of their font. It only ever runs at the application's default font, so it cannot catch the case that breaks for users: a desktop font set larger than usual, where a layout that fits at 100% starts cutting text. It also skips widgets by `isHidden()`. That only catches widgets hidden explicitly. Children of a non-current tab page are not hidden themselves, only their page is, so they are measured with geometry that was never laid out. That gives false reports, or hides real ones behind noise.

I add a font-scale column to the data and run every existing row at 1.0 and at 1.5, tagging the second set ", fonts 1.5x" so failures name their scale. Inside the test I scale `QApplication::font()` before the widget is created and put the original font back with a `qScopeGuard`. That way a failing `QVERIFY` cannot leave a 1.5x font behind for the rows that follow. The scaling uses `pointSizeF()`. If the platform font were pixel-sized, that would return -1, so I should check what the test environment's default font looks like. I switch the skip condition to `!isVisible()`, which also excludes children of hidden pages. This is acceptable because each settings page already has its own row, and I note that next to the condition.

Making the captions fit at 1.5x belongs in the dialogs, not the test. The obvious quick fix, a hard-coded `setFixedSize` with numbers tuned at the default font, is the wrong direction. It would pass at 1.0 and fail again at 1.5. The size has to come from the layout's own hint, so that a bigger font produces a bigger dialog. The dialog code and any fixed widths in the filter bar probably need a look, so that nothing caps a captioned widget below what its text needs.

For the title bar, Qt only honors the individual button hints when `Qt::CustomizeWindowHint` is set. Each fixed dialog therefore needs that flag plus `Qt::WindowCloseButtonHint`, and none of the minimize, maximize or context-help hints. Fixing the size means the minimum and maximum sizes must match. The new test creates the dialog without showing it, so this must already be true right after construction. A `QLayout::SetFixedSize` constraint alone may not apply until the layout activates on show. I need to make sure the constructors settle the size eagerly, for example by activating the layout or fixing the size from `sizeHint()`. Because the caption test sets the enlarged font before construction, fixing the size from the hint at that point still reflects the larger font.

The new test, `fixedDialogsOfferOnlyTheCloseBox`, covers the settings dialog, the new-version dialog and the About box. The new-version dialog is built from an empty `VersionNotice`, since its flags and size policy should not depend on the notice's content. The test checks that the customize and close flags are present, that minimize, maximize and help are absent, and that `minimumSize()` equals `maximumSize()`. It needs `QDialog` and `QApplication` includes alongside `QScopeGuard`.

What the tests must pin down, then: at both font scales, every visible captioned widget is at least as wide as its text and as tall as a line. The three dialogs expose only a close box and are fixed in size as soon as they exist. The filter bar gets the scaled caption check but not the window test, because it is not a dialog.